The binary tests that start the tool in a forked child process can hang the whole test run. The child does ordinary work between fork and exec: it builds strings and vectors, sets environment variables and looks up the binary path. If another thread holds an allocator lock at the moment of the fork, the child can block forever. A child that never exits also leaves the parent waiting with no limit. These tests should start the child reliably, still run it without the TARVIK and RA settings, and never wait for it without end.

Right now the `Child` constructor forks first and does the setup in the child. After redirecting stdio and changing directory, it calls `setenv` for TARVIK and RA, calls `testing::QuorvinBinary()`, copies `args` into a fresh vector, builds `argv`, and then calls `execv`. All of that allocates memory or changes global state in a copy of a process that may have other threads. That is a likely cause of rare deadlocks. `Wait()` makes one blocking `waitpid(pid_, &status, 0)`, so a stuck or slow child stalls the test forever.

My plan is to build everything in the parent before `fork()`: the binary path, an `argStore` with the binary first and then the args, the `argv` pointer array, and an environment copied from `environ`. I then call `execve` with the explicit `envp`. After the fork the child only calls `open`, `dup2`, `chdir`, `execve` and `_exit`. I considered calling `setenv` in the parent instead, but that changes the test process's own environment and has the same thread problem. Filtering into a separate array avoids both. One semantic change needs checking. The old code set TARVIK and RA to empty strings, and the filtered environment leaves them unset. I have to confirm that the binary treats empty and unset the same way; it probably does. The strings must stay alive until `execve`, and they do, because they are locals in the constructor. `environ` needs an `extern char**` declaration at file scope. The file also needs `<chrono>` and `<thread>`, which I still have to confirm are included.

For `Wait()`, I poll with `WNOHANG` every 2 milliseconds, with a deadline 60 seconds away on the steady clock. Once the deadline passes, I send SIGKILL, reap the child with a blocking `waitpid`, and return -1. That way no zombie is left and the caller sees a failure. `Kill()` already sends SIGKILL and then calls `Wait()`, so it returns almost at once. The existing tests that use `Child` should keep passing unchanged.